Several forms (smoke, gas and the opacity setup search) each carry their own copy of the serial-port reopen sequence and its "cannot open" critical message. The copies already differ slightly, for example in whether closing the old port is inside the error handling. I want one shared behaviour so every form reopens and reports failures the same way.

Today ANFUMO::OpenPort closes MSComm1 if it is open, then, inside a try, sets the comm port, the settings from PortSettingsForSpeed, RThreshold 1 and opens it. On plat::RuntimeError it shows a critical OK box built by PortOpenErrorText from the port number, the RiconoscimentoImpo text and e.what(). ANGAS does the same with MSComm2, but the close sits inside its try and it passes p_.rt.forms rather than rt(). OPASU::ComFind_Click calls ClosePort() and uses SearchPortSettings. The differences look accidental, so I will write one helper, ReopenPort, in a new link/PortOpening header. It takes the runtime, the control, the port number, a ready-made settings string and the recognition text. Callers keep computing the settings themselves, because the search path uses different settings than the normal path.

The helper catches a failure rather than throwing it. The forms rely on this: the gas time-out shows "ERRORE COM", and the setup search still sends its ID question. I will keep that behaviour in comments at those call sites. Whether ClosePort in OPASU does more than close the port still needs a look before I replace it. Including platform/core/Error.h becomes unneeded there. A test should check that on failure the message carries the port and text, that no exception escapes, and that on success the given settings and RThreshold 1 are applied.